The stored exact win and tie counts for a preflop hand are checked by adding them and comparing the sum to the number of deals. Two huge values, such as a pair of 9000000000000000000, overflow that sum. Such a line must be rejected as corrupt, never accepted as exact counts.

Right now Store_Exact_Counts decrypts fields 6 and 7 and parses each with toLongLong. It then returns early if either parse failed, if either value is negative, or if wins + ties exceeds PreflopDealsPerHand. The weak point is that last test. The addition runs in qlonglong, so two values near the 64-bit maximum overflow. That is undefined behaviour, and in practice it probably wraps negative and slips under the bound, which sets HasExact with nonsense counts. I could rewrite the test as a subtraction, but I prefer to bound each count to the range 0 to PreflopDealsPerHand before the sum is formed. After that the addition cannot overflow, and the intent reads plainly.

A small lambda keeps the condition readable. The existing negative and over-the-deals cases still reject, and a zero count still passes. The exact_counts test data needs a row where both counts are 9000000000000000000 and the line is refused.